The shell page test harness can only open app://localhost/index.html with no query string. That makes it impossible to test how the page behaves when it is opened already offline, with an "offline" or "return" parameter. The harness should be able to load the shell page with a chosen query so these start-up cases can be covered.

Today the ShellPageView constructor takes only the app URL and the policy. It always loads the fixed address app://localhost/index.html. The shell page probably reads flags such as offline, offline=stopped and return from its own query. Those paths run when the page is opened after a failure, and the tests cannot reach them now. I'll add a third constructor parameter, a query string, defaulted to empty and appended as-is to the index address. The default keeps every existing caller and test unchanged. I'm passing the raw suffix rather than a structured map because the tests need to control encoding exactly, for example a percent-escaped return URL.

The test helper's open and open_for_stand_in need the same optional query. Their load check must compare the view's uri against the shell address plus the query. A new test should then pin down four things. The stopped and unreachable details should be shown. Try Again should lead to the return path when it points at the service origin. A return to any other origin should fall back to "/".